When a busy channel floods, the channel voice falls further and further behind. It keeps reading lines that are minutes old. Stray symbols, emoji and invisible characters also get read out.

The voice should stay close to live. When a window has too many lines waiting, those lines should be replaced by a short spoken count of how many messages were skipped and in which window. The user also needs keys to mute the channels, to stop both voices and to drop whatever is waiting.

The "Сброс чтения" button should clear that backlog as well.

At present SpeakChannelText hands each line straight to Speech2 after StripForSpeech, and SpeakChannelTextNow simply calls Speech2->Stop() first. Nothing tracks how much is queued, so the voice's own backlog grows without bound in a flood. I'll put a TChannelSpeechQueue object between the form and Speech2. It is owned by the form as ChannelQueue and keeps a limited number of utterances in flight. When the waiting list grows past the limit, it drops the oldest entries and counts them per window, then speaks a summary such as "ещё N сообщений в #chan" when its turn comes.

That is why SpeakChannelText gains a window argument. The channel form's Recive and PersonalRecive pass w.ChannelName. The argument defaults to empty so other callers still compile, though those callers probably need a look. SpeakChannelTextNow goes through the queue's SpeakNow, which drops the backlog before speaking. The cleanup moves into a static SpokenChannelText so its rules can be tested without a voice.

The queue counts utterances as it hands them to the voice and through the voice's OnStop callback. A stall timer keeps it from waiting forever if a stop notice never arrives. A hand-over that throws inside feed is logged rather than allowed to break the loop.

createSpeechKeys adds three actions: A_MuteChannels, A_StopSpeech and A_DropChannelQueue. It must run after createActions and before createMenus. Panel1->Button1 gets connected to Drop.

Tests should pin down several things: the Russian plural forms, including 11–14; that overflow turns into exactly one summary per window, in order; that a mute discards incoming text; that Drop resets the in-flight count; and that the stall timer recovers from a lost stop notice.